The two nothrow forms of the global operator new each carry the same copy of a try/catch that turns std::bad_alloc into a null return. Any fix to that rule has to be made twice and can drift. The behaviour should stay the same, with the rule written down once.

Right now the plain scalar and array operator new call AllocateOrThrow directly. The nothrow scalar and array overloads each wrap that call in their own try block and return nullptr when std::bad_alloc is caught. The two bodies match line for line, so I want to pull them into one noexcept helper beside AllocateOrThrow in the anonymous namespace, and have both nothrow overloads just return its result. I keep the helper file-local and noexcept so it satisfies the same contract as the operators that call it.

I could fold the nothrow variants into each other by having the array form call the scalar one. But that leans on one replaceable operator calling another, and a plain helper is easier to read. Nothing changes for callers. Only std::bad_alloc is caught, as before, so other exceptions are handled no worse than today. A test should check that the nothrow scalar and array forms return nullptr when an allocation fails and return usable memory otherwise.